The nuclear blast and missile volley calculators show only a bare number, so users cannot see how a result came about. Hovering over the result should explain it: the inputs, the random factor or attack outcome, and the final figure. A stop message or error should leave the last explanation in place.

Right now frmNuclear::Command1_Click puts the damage text into labelOutput through ShowResult, and that is all. When yield or range is missing, it shows a stop message and returns before ShowResult, so the caption stays. frmMissiles works the same way with Output and the hit count. Neither form gives any detail on how the number was reached. I want the explanation in the label's tooltip. It needs no new widget, and it goes with the caption. The outcome already carries a breakdown, so a formatter for it is enough, and setting the tooltip right after ShowResult means the early return on a message keeps the old tooltip.

For the test, I extend missing_input_shows_a_stop_message_and_keeps_the_output. After a good calculation the tooltip must match the full text exactly: yield, range, location, random factor and damage, one per line. Then, after the missing-input message, the tooltip must still equal that text. The matching missiles test should check the same behaviour on overflow.